The process-wide shuffle server RPC engine is not protected against concurrent use. One thread can replace it through CreateInstance while another reads it or copies it through the getter. The getter can also create the engine lazily while someone else is installing a new one. This can leave a torn or dangling reference and lose engines. Setting and reading the global engine must be safe across threads, and the engine being replaced must be released cleanly.

Right now CreateInstance assigns a freshly allocated engine straight into the static gShuffleServerRPCEngine and returns that global. The getter checks the mode, and if the global is empty it calls CreateInstance. Neither path synchronises. A copy of the Ref taken in one thread can race with an assignment in another. Two first-time callers can both see it empty and both create an engine. The fix is a static mutex next to the global. It guards every write and every copy of it.

In CreateInstance I build the new engine into a local Ref first. Under the lock I swap it with the global, so that afterwards `old` holds the previous engine. The lock is released before `old` goes out of scope, which means the replaced engine's destructor runs outside the mutex. That matters because tearing down an RPC engine may be slow, or may itself touch the instance, and I don't want that under the lock. I return the local Ref rather than re-reading the global, so a concurrent replacement cannot change what this caller gets.

The getter takes the lock for the whole check-and-create. Because of that it cannot call CreateInstance, which locks the same non-recursive mutex. So the creation is written inline, including the error log when allocation fails. The meta engine gets the same treatment, and I'm adding a locked Instance() accessor for it. Any direct reads of gShuffleServerRPCEngine elsewhere still need a look, to move them under the lock. A test should run CreateInstance and the getter from many threads and check that each caller gets a non-null engine and that nothing crashes.